Colours in the UI code are written two ways. Some places go through an `Rgba` helper that takes 8-bit channels, while the theme setup keeps its own private grey helper with a 0..1 alpha, and other places spell out `x / 255.0f` by hand. The accent and grey constants, and the two greys passed when the photo engine applies its colour theme, are among the hand-written ones. This makes values hard to compare across files and invites slips between the 0..1 and 0..255 alpha scales. All colours should be built one consistent way from 8-bit values, and every colour must look exactly as it does today.

Today the theme file has a local `Grey(float level, float alpha)` that divides the level by 255 and takes alpha as a 0..1 fraction. Every call in `SetThemeColors` passes 1.0f for that alpha: text-disabled, the window, child and border-shadow backgrounds, the frame, button and header groups, and button-hovered. `PhotoEngine::ApplyColorTheme` passes its last two `ThemeColor` arguments as literal triples of 165/255 and 105/255. Separately, an `Rgba(int, int, int, float)` helper with alpha on the 0..255 scale lives in the header that defines `ButtonColours`. The accent blues and the dark and light greys in another header are written out as divisions.

So the same idea, an 8-bit colour, has three spellings with two alpha conventions, and the theme file cannot reach `Rgba` without pulling in a header it has no other reason to include. I want `Rgba` to live beside the shared colour constants, with its comment saying plainly that alpha is also on 0..255 and may be fractional. The constants should then be defined through it, and the theme file should include that header (probably `ui/own_widgets.h`, which I still need to confirm holds them) and build its greys from `Rgba` as well.

In the theme file I am making `Grey` take only a level and always return an opaque colour through `Rgba(level, level, level, 255)`. Keeping an alpha parameter would only keep the 0..1 versus 0..255 trap alive. Nothing passes anything other than fully opaque, and translucent cases already go through `WithAlpha`. For the two `ThemeColor` arguments I need only r, g and b, so a small wrapper that takes the grey and drops its alpha is clearer than repeating the division twice. I am not changing the `ThemeColor` struct or `SetThemeColors`' signature, because a narrow change keeps the risk small.

Numerically nothing should move. `level / 255.0f` with an int level gives the same float as the old float division. 255 / 255.0f is exactly 1.0f. The constants' channels come from the same integer-over-255 divisions as before. One subtlety is initialisation: the constants change from brace-initialised literals to calls of an inline, non-constexpr function. That may turn them into dynamically initialised globals. If any other namespace-scope object in another translation unit reads `kAccentBlue` or the greys during static initialisation, order could matter, so I need to check for such uses. Making `Rgba` constexpr would remove the question, and I may do that if the header allows it.

Other work follows from the move. The header that loses `Rgba` still needs it for `ButtonColours` users, so it must include the header that now defines it. Every other caller of `Rgba` in the project needs a check that it still sees a declaration, and that no second definition remains anywhere to cause a redefinition error. The theme file's new include must not create a cycle.

A test should pin down the values rather than the spelling. `Grey(168)` and `Grey(65)` should equal the old `level / 255.0f` components with alpha exactly 1.0f. The two greys passed by `ApplyColorTheme` should match 165/255 and 105/255. `kAccentBlue`, `kAccentBlueLight`, `kDarkGrey` and `kLightGrey` should compare equal to their previous literals, and `Rgba` with alpha 255 should give alpha 1.0f.